The admin command-line tool reads data through one process-wide data root, not through the data tree it was pointed at. Its index builder, keyword search and example lookup all find files that way. The tool should run against the tree given in its context, so that a checker, a test or a second instance can work on another tree without touching global state. It also builds its own "build finished / could not build" message, duplicating the main menu's wording. It should report exactly what the main window would report.

Today the admin commands call the index and example services with no notion of where the data lives. runBuilder hands the builder only a message sink. RunSearch calls SearchKoumokuOr or SearchKoumokuAnd with just the query and the exact flag. RunExample calls FindReidai with the number, caller, set code and fixed flag. Underneath, those services resolve paths through DataRoot::path, a single global root. The example lookup and the data checker are moving to take a DataTree and ask it for paths (m_tree.path, tree.path). So the admin tool has to pass a tree too, and the natural one is ctx.tree on the AdminContext.

I change the builder callback type in runBuilder to take a const DataTree & before the sink, and call build(ctx.tree, ...). RunBuildIndex's lambda forwards the tree to MakeKoumokuIndex. RunBuildExamples presumably needs the same treatment, and so does whatever example builder it wraps. The other builders' signatures still need a look once the callback type changes. Search and the example lookup get ctx.tree as their first argument.

The closing message in runBuilder is a hand-copied pair of strings: 作成できませんでした！ when the result is negative, otherwise the count plus " 件 作成しました。". That copy is meant to match the main window and can drift from it. I'd rather call a single source, MainMenuState::builderMessage(result), which pulls in learning/MainMenuState.h. I need to check that it keeps the same split at result < 0, so that zero still reads as "0 件 作成しました。". A FileError still ends the run with the error text after the builder's own messages, and no result message. The JSON output keeps the same result and messages keys.

RunExample has grown long. It parses flags, validates them and prints the lookup, and it now needs the tree as well. I split the argument handling into readExampleQuery, which fills an ExampleQuery (number, caller, setCode, fixed) and returns false after printing a usage message. RunExample maps that false to exit code 2, exactly as each early return did before. The rules stay as they are. --slot and --set need values. --set must be a number and can't go with --slot. --slot must be 1 to 4. --fixed only goes with --set (the Practice caller). Without options the caller defaults to Slot1 with set code 0.

One subtlety: the old code validated the slot after computing ExampleSlot(slot), and I keep that order. ExampleSlot therefore still has to tolerate out-of-range input. The query is filled in progressively, but on failure it is discarded, so partial state doesn't matter. I pass args by value into the reader because takeFlag and takeOption mutate the list.

Tests should run each command against a temporary tree in the context and confirm files are read from there, not from the global root. The builder messages should match builderMessage for both a negative and a non-negative result. Every usage error in the example command should still exit with 2 and print its message. A --set lookup with --fixed should reach FindReidai with the Practice caller and the right set code.